The guide PDF writer, the guide, splash, info and password dialogs, and the guide PDF test do not match the project's agreed formatting style. Some short function bodies sit on one line and others are expanded. Single-statement `if` bodies are split in some places. Many lines run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit arrives mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output so that later changes show only what they mean to change. Behaviour must stay exactly the same.

This work is purely layout. In the guide writer, several functions are one-liners: `runningHeader`, `pageFooter`, and the `constexpr` helpers `mm` and `pt`. Meanwhile, short guarded statements such as `if (c > 0)` followed by the page-break call on the next line are split over two lines. The style the formatter enforces is the other way round. Function bodies always go on their own lines inside braces. A guarded statement that is short enough joins its `if` on one line. Lines longer than the column limit get wrapped. So the current files disagree with the tool in both directions, which is why running it produces such a noisy result.

I am not changing the formatter settings to fit the existing code. The other files that change alongside, such as the `TfrmGuida`, `TfrmSplash`, `TfrmInfo` and `TfrmPassword` dialogs and the PDF test, need the same treatment. Their `lnkWebClick` and `btnChiudiClick` one-liners get expanded and their long constructor initialisers get wrapped. The style is meant to be project-wide. The least surprising fix is to run the formatter over every affected file in one go, and not hand-edit a few spots that would drift again.

In this file the wraps land on the `BlockTrailingHorizontalRulerWidth` property call in `addRule`, the version line in `drawCover`, the contents text expression in `drawContents`, the footer `drawText` in `drawFrame`, and the page layout setup in `writeBook`. The one-line joins cover the `if (!moved) return;` in `keepHeadingsWithText`, the dotted leader guard in `drawContents`, and the early `return false` when `p.begin` fails in `print`. None of these touch tokens. Arguments, order, conditions and string literals stay identical, including the Italian UTF-8 strings such as the running header and "Pagina %1 di %2".

There is one edge case worth noting. The formatter only joins an `if` with its body when the whole statement fits. In `keepHeadingsWithText`, the guard on `!next.isValid()` or the heading's `PageBreak_AlwaysBefore` policy is too long. So the condition wraps across two lines and its `continue` stays on a line of its own. That is expected, and I should not force it onto one line by hand. Similarly, in the test, a loop body `QVERIFY2` with a trailing comment gets wrapped, and the comment stays attached to the end of the statement. I should also make sure the `Book::addBlock` signature's long parameter list is left as the tool produces it, without partial manual edits.

Because every header and footer string is produced by `runningHeader` and `pageFooter`, it matters that their return expressions are byte-for-byte unchanged. The test filters body text by comparing trimmed lines against exactly those strings. It also checks every page after the first for the footer. Any accidental edit to a literal would show up there, not in the compiler.

For verification, the project should build without warnings in the touched files. The existing guide PDF test should still pass unchanged in meaning. It covers the cover page not containing chapter text, contents page numbers lying within the guide, and every page from the second onward carrying "Pagina N di M". On top of that, running the formatter again over these files should produce no further changes. That idempotence check is what pins down the result, and it could be wired into a formatting check if the project has one.